At start-up the main window waits for the first price load to end. Any error from that load, or from other start-up steps, comes up as a message box while the window is still being built, which holds the start back. Start-up has other gaps too. A barcode scanned while the first load runs is not made to wait for the prices. A session-start shortcut that cannot be written should not stop the start. A failed server start gives no reason. A library loaded only when the user presses Start does not log its version. Start-up should keep going and report these problems clearly.

Right now the test fixture's `firstPriceLoad` hook either throws `firstLoadError_` or returns, and returning means the load is done. The window treats the first load as one blocking call. The existing test where the load fails shows this: right after `TFPrincipal` is constructed, `messages.shown` already holds one box ending in "servidor fora do ar". The box was raised inside the start-up sequence itself, so nothing after that step runs until the user dismisses it.

I want the hook to only start the load and let the service report the end through `PriceService::loadFinished`. The fixture has to act like the real service. When the load starts cleanly, the fake emits `loadFinished` with an empty string itself. I add a `holdFirstLoad_` flag so a test can keep the load open and later end it by emitting the signal by hand, with or without an error. `init()` has to reset that flag, like the other fixture state, so one test cannot leak a held load into the next. I considered having each test emit the signal itself. I chose to emit it from the hook because most tests just want a normal start and should not have to know about the signal.

The failing-load test changes. `firstLoadError_` still throws, which now means the load could not even start. The window must not then wait for a `loadFinished` that never comes. The server must still start, `Timer2` must still be active, and `Timer1` should be active as well. The box must not be there when the constructor returns. It should appear only once the event loop runs, so the test checks for zero boxes first and then waits with `QTRY_COMPARE` for exactly one.

The trickier case is a scan that arrives while the load is held. The window should record that it got the scan, so `MemoRecv` shows "#789". It must not answer yet: no `bSend` call, even after a short wait, and no box. When the test then ends the load with an error, the waiting scan is answered from a table that never opened, and that produces exactly one box. The header caps the waiting queue at `MaxWaitingScans`. I am not testing that limit here, but the code that enforces it still needs a look.

The other start-up steps need the same care. If `criaAtalho` throws, the start must go on: `serverStarted()` must be true and the error text must reach the log. If the server start fails, the library can now say why. The fake gains a `startFailure` string returned through `startError()`. The test pins the log after its first line to "Fail starting server." followed by that reason. It also pins the box text to the "Varev Udivur MORV - Servidor: " prefix, the same message, a newline and the reason.

Last, a library that throws at start-up leaves `library()` null. When `StartClick` later loads it, the log after its first line should be "DLL Version: 01020304" and then "Server started successfully.", the same order a normal start-up gives. The header's new `guardSignals` option and signal-close paths belong to this work too, but these tests do not touch them.